The roll-window test and the screenshot test each carry their own identical helper for picking the notes whose middle no later note covers. The command-line tool and the Python binding likewise each define their own sink that drops reports and their own guard that silences reports while songs are released. Each piece of logic should live in one shared place, so that a fix reaches every user at once.

In this test file, Uncovered walks the picture's notes. It skips any note narrower or shorter than 3 pixels, takes the note's middle point, and keeps the note unless a later note's rectangle, grown by one pixel on every side, contains that point. The screenshot test has an OnTop function that does exactly the same, under a different name and comment. I'm moving the logic into the shared GUI test header next to GuiRig as test::NotesOnTop, with its behaviour unchanged, and both tests will call it. The header has to include the roll layout header so that RollRect and RollPicture resolve there. It's inline because several test files include that header.

The same tidy-up covers DiscardingSink and QuietRelease. The command-line file and the Python binding each define both, and the binding's copy has no Now(). I'm moving the version that has Now() into the shared report-sink header, next to FileReports, and that header now needs RunContext.h and string_view for them. No new test is needed, since the existing roll and screenshot assertions already pin down the helper's behaviour. What matters is that the visible-note counts stay above 20 and 50, and that no caller loses QuietRelease after the moves.